Adding names to an archive's neutral "(listfile)" is slow on archives with large lists. Each merge reads the whole list, splits it into lines, and compresses the entire text again when it stores it. I want the merge to cost about one read of the list and to avoid recompressing data that is already stored. The visible result must not change: only missing names are added, case is ignored, the original order is kept, each line ends in CR LF, and a list that exists but cannot be read is left untouched and reported.

Right now MergeListfile switches the locale to neutral and reads "(listfile)" whole with ReadStoredFile. It builds a std::set of upper-cased lines and appends each wanted name that is missing. Names that are empty, that hold CR or LF, or that equal "(LISTFILE)" are skipped. If the text grew, it writes everything back through AddBuffer. That means every merge that adds a name recompresses the whole list, which is the cost I want to remove. It also distinguishes a missing list (ERROR_FILE_NOT_FOUND, start from empty) from an unreadable one, which fails and leaves the list alone.

The library now has AddToNameList, which streams the stored list once and checks its lines against a hash of the wanted names. It keeps the list's whole stored sectors as they are, enciphered again for the new place, and compresses only the last sector plus the new lines. Rather than copy that sector-level logic into this tool, I turn the strings into a vector of c_str pointers and call it. It applies the same filtering rules, so I drop the set, the upper() lambda and the locale save and restore. The header says it works on the neutral list, so the locale handling is probably no longer needed here, but that still needs a check. The only thing I still need from the old behaviour is the error distinction. The unreadable out-parameter gives me that, so I keep both Fail messages and pick between them based on it.

Tests should check that merging into an existing list adds only the new names, ignoring case, in the order given, each with CR LF. They should check that a list is created when the archive has none. They should check that an unreadable list is left byte-for-byte unchanged and gives the "cannot be read" message. Finally, a large list should still read back correctly after a merge.